When the system tray draws the menu itself instead of the program, the Preferences and Quit rows still show their keyboard shortcuts. Those keys only work inside the program's own menu, so the tray menu advertises shortcuts that do nothing. In that case the rows should show plain labels.

In setupMenu, MenuBarController passes preferencesKeys and quitKeys to addRow unconditionally. The status item can report trayDrawsMenu(). When it does, the tray renders the menu and never forwards those key presses, yet the row text still carries the key hint. I'll compute once whether the program owns the menu. That holds when there is no m_statusItem or when it doesn't draw the menu. Then I pass the keys as an optional only in that case and std::nullopt otherwise. Hiding the text per row after the menu is built would be more fragile, because addRow already takes an optional.

Other rows, such as Capture Text, still show "Shift+Super+L" in the normal rig. Those hints should probably be reviewed separately rather than assumed. The test extends the reversed rig, where the tray opens the menu on right click. It asserts that row 6 reads exactly "Preferences..." and row 11 reads exactly "Quit Quorvane", with no key text appended.